Tower folds on extended numbers can now carry an error estimate, and result texts should show only the digits that error leaves. The run shortcut for steady tower steps at layer 3 and above loses that error, so a long fold can print digits that are not right. It also only applies when left fits a double between 2 and 1e300, though larger finite lefts behave the same way. Results should keep their error and show only digits that are right.

When acc sits at kSteadyLayer or higher, is not negative and top equals bottom, a tower step with a small left only lifts acc one layer and keeps its top magnitude. The shortcut in Expansion takes one real step, checks that it lands one layer up with the same Mag, then jumps the rest of the run. It builds the new acc with FromCanonicalParts from sign, layer and Mag alone, which probably leaves its error at zero. Going step by step would have kept the error from the first step, so the shortcut hands the formatters a value that looks exact. Now that NumberResult and ValueText send values with a nonzero Err to the extended text, that error has to survive the run.

My fix passes first.Err() into FromCanonicalParts. The first step already holds the error the run would carry. Each later step leaves Mag unchanged and only widens the gap to left, so I expect the error on the top magnitude not to grow after the first step. I also drop kSteadyLeft and the FitsDouble test. What matters is that left is far below acc, and the check on the first step already confirms that. The guard becomes "left >= 2 and finite". Written as a negated comparison, it also turns away NaN, and IsFinite turns away infinity. Step budget and layer caps stay as they are.

A test should compare the run with the same fold done step by step and get the same value and Err. It should cover a left above 1e300. It should also check through the shown-digits reference data that ill-conditioned folds print only right digits, at six digits and at full precision.